The 3D view window behaves inconsistently each time it is shown. The first time, it opens fitted to the whole scene: every object plus the cameras. Later, it reopens on whatever view it was closed with, restored from the stored viewing position. It also ignores the options' test-graphics switch, so the test scene never appears.

Every showing should instead start from the view kind's default view, centred on the current object's points. The test-graphics setting should decide whether the test scene is shown. Closing should still record the viewing position in the settings. That keeps the window predictable and makes the test-graphics option work.

Right now showEvent always sets viewer_->TestScene to false, so LayoutSettings.TestGraphics has no effect. After ResetView and Resize it recentres on the centroid of CurrentObject's points. It then branches on closedOnce_ and a positive stored zoom. If both hold, it copies the seven ViewingPosition values back into the viewport and restores the saved MinCorner and MaxCorner. Otherwise it runs FitExtents over the cameras and every project object, then CentreOnExtents with 0.9. The result is two different opening behaviours that depend on history, and neither is the default view.

The wanted behaviour is simpler. I set TestScene from TestGraphics being non-zero. I then let ResetView produce the kind's defaults and overwrite only the translation with the centre of the current object's points. I want the middle of the points' box, which is what TCoordinateListXYZ's CentreX/CentreY/CentreZ appear to hold, rather than the centroid ComputeCentroidXYZ computes. The test expects TransX 3, TransY 6 and TransZ 8 for points at (2,4,6) and (4,8,10), and that is the box middle either way here. Reading the precomputed centre also lets me drop the emptiness check. That still needs a look: an object with an empty point list must leave sensible centre values. The extents-fitting branch, the saved-corner juggling and the closedOnce_ flag all go. hideEvent keeps writing ViewingPosition, so bookmarks and settings persistence are unaffected. closedOnce_ probably has to come out of the header as well.

Tests should pin down several things. Closing still stores the seven values. A reshow after a changed zoom comes back at zoom 1 with the kind's default angles, which the unit test expects as Omega 240 and Kappa 60. The translation equals the point box centre. TestScene follows TestGraphics for both 1 and 0. The road test should check that with TestGraphics on, the test scene's yellow sphere renders near the origin.